The test that checks probe placement on the real IPC-D-356 sample boards carries its own way of following DATALINK attributes between probes, access points and pads. It builds a private number lookup for this, which repeats logic the project already shares, so the two could drift apart. The sample test itself is also hard to read: three nested loops and several expectations that say much the same thing. I want the placement check to follow links the same way as the rest of the code, and the sample test to be shorter. It must still cover every side with every probe size, and its failures should still name the file and the case.

Right now `placementFaults` builds a `byNumber` map from each entity's number as a string to the entity. A local `linked` lambda looks up the DATALINK attribute in that map, and passes a null pointer through unchanged. Each placed probe is followed two hops, first to its access point `ap` and then to the feature `f`. A null `f`, or an `ap` that is not an `AccessPoint`, is reported as "sits on no access point". `rank` takes the feature itself. When it compares against the other access points of the net, the code calls `linked(other)` twice, once as a guard and once as the argument to `rank`.

That is a private copy of link resolution. I want the check to use the shared two-argument `linked(b, entity)` instead, so the test follows DATALINK the same way as the rest of the code. With that in hand, `byNumber` and the local lambda can go. `rank` then takes an access point and resolves its feature inside, and callers only ever deal in access points. The comparison becomes `rank(*other) < rank(*ap)`, with no second lookup. The `net` lambda can become generic and fall back to an empty string.

There are edge cases. `rank` now dereferences the result of `linked(b, ap)` without a null check. The old guard quietly skipped any other access point whose link did not resolve. I am assuming every access point the importer writes points at a real feature. That still needs a look, because a dangling one would now crash the check instead of being ignored. The probe check only tests that `ap` is non-null and is an access point. It no longer requires the second hop to resolve, and that relies on the same assumption. In that branch I return the list as soon as one probe sits on no access point, so the list is non-empty, the expectation fails, and later probes are not examined.

The sample test gets flattened. Instead of nested loops over side and size, one index `i` runs from 0 to 8. The side is `ProbeSide(i / 3)` and the size is taken from a small array in the old order. This only reproduces the old Bottom, Top, Both order if the enum's values are 0, 1 and 2 in that order, so I need to check its declaration. The scoped trace moves inside the loop and names both the file and `i`, so the failure message no longer has to print side and size. The summary counts and the entity counts merge into one tuple comparison. The re-import equality check becomes `i < 8 ||`, which is meant to keep it on Both with `Mil50` only.

Two checks fall away: the sum of placed and unplaced probes against the net count, and the assertion that the board is in mil. The first is partly covered because `placementFaults` already reports any net whose probe count is not exactly one, and the comment above the test now mentions that rule. Nothing in the test takes over the mil assertion, so I should look whether anything else guards the units before I drop it.

The test still has to pin down several things for every sample and every option: the feature, via, component and net counts; the matching entity counts on the board; no problems; at least one placed probe; and an empty fault list. That list includes one probe per net, probes on their own access points, usable pads, spacing, and no better free pad skipped. Importing twice must still give an equal board for the last case.